The per-map drawing check (how many pairs of labels a map draws over each other at each projection, and which cities of its own a prefecture map draws) can only be run over every map at once, from the full list of records. Callers that already know which records a single map draws need to count that one map without recomputing everything. The helpers for a place's written position and for offsetting a point by kilometres should also be shared.

Today drawingOf loops over the maps and, for each one, calls drawnOn(map, names) inside the loop over projections. ownCitiesDrawnOn then calls drawnOn again on the whole record list. So the set of drawn records is rebuilt several times per map, and nothing outside this code can ask about one map with a list of records it has already picked. Meanwhile writtenPlace and offsetKm live as private helpers in the towns code, where no other part of the tool can reach them. I will split the per-map work into a public function that takes the drawn records as pointers and returns that map's pair counts and own cities. ownCitiesDrawnOn will take the same pointer list. drawingOf becomes a loop that calls drawnOn once per map and passes the result on.

The split has to keep the existing rules. A map with frame 2 still gets a zero for each projection rather than a count. Only frame 0 collects its own cities, and every other frame gets an empty set. writtenPlace can become an inline function in the header. offsetKm should sit next to seconds in the source file, and its copies in the towns code must go so it is defined only once. A test should check that the per-map result for each map equals the matching entries of drawingOf.